When a dispatch method fails and the caller passes no EXCEPINFO, DispatchInvoke still returns DISP_E_EXCEPTION, so the method's real HRESULT is lost. Such callers should get the method's own failure code. A property put should also leave a caller's pVarResult untouched.

Right now, when the member call fails, DispatchInvoke clears the result. It fills pExcepInfo only if the caller gave one, and then returns DISP_E_EXCEPTION either way. A caller that passes a null pExcepInfo therefore gets DISP_E_EXCEPTION with nowhere to read the scode, and the actual error is gone. I want the null case to return hr directly. The non-null case keeps its current behaviour: zero the struct, set scode, return DISP_E_EXCEPTION. I am making the early return explicit rather than nesting it. The header comment needs to say the same thing.

While in here, I see that on success any non-null pVarResult is overwritten with result, even for a property put, which has no value. I will write it only when member->result is not VT_EMPTY, and clear result otherwise. That assumes puts are declared with VT_EMPTY, which I still need to confirm in the member table. The tests should pin down two things. A failing call with no EXCEPINFO returns E_TEST_FAILURE. A put leaves a pre-set VT_I4 result unchanged.